The expression evaluator's tests barely cover the comparison operators. Only a few fixed cases exist, and "2>=3" is the only `>=` case. No test checks what each comparison gives when its operands are equal, or one just above or below the other. An off-by-one mistake in any of `>`, `>=`, `==`, `!=`, `<` or `<=` would go unnoticed. I want every comparison operator pinned down at the boundary.

Today the precedence test in ExprEvaluator checks comparisons only through a few literal expressions. These are "2>=3", "1.9!=1" and "1<2 && 3<2". None of them puts a value exactly on the boundary. Swapping `>` for `>=`, or `<` for `<=`, inside the evaluator would probably still pass. The "2>=3" case is the clearest gap. It only shows that `>=` is false well below the threshold. It says nothing about equality, and it is exactly the below case that the matrix covers anyway.

I plan to add a separate test, ComparisonsAtTheBoundary. It uses a small table with one row per operator and the expected result for the value below, equal to and above the other operand. For each operator it builds "VAL op 3" and runs it through CheckAll with the variable set to "2", "3" and "4". Using the variable, rather than literals, also checks that the variable is substituted on the left side of a comparison. The text has to stay alive while CheckAll runs, so I keep it in a std::string inside the loop body and pass c_str(). The expected results are 0 or 1, with kOk each time. Once this is in place the old "2>=3" entry is redundant, so I remove it.